When the quasi-3D mode is on, the velocity-profile file of the first observation-cell group gets its header and nothing else. Each time that group is due, it should get one record per active cell: the time, the profile code, the depth, the current and the surface-stress components, the profile parameters and the vertical profile of u and v. Long records should wrap over several lines. With the mode off, or between output times, the file must stay untouched. Without these records the profiles cannot be checked or plotted at the observation cells.

Today obs_cells_write loops over the four observation groups. It skips a group unless it is on and point_output_remainder of the run time against its increment is below 0.5. For a due group it writes one line per variable. The velocity-profile file only keeps the header written at init; the closing comment in the loop says as much. obs_cells_write only gets OutputSettings, OutputFields, a RunClock and a Diag, so it has no way to reach the quasi-3D settings, state or per-cell profile inputs.

So I'll write a separate function, obs_cell_profile_write. It takes the OutputSettings, the RunClock, the Q3dSettings, the Q3dState and the array of Q3dCell for the active cells. I'd rather not thread the quasi-3D state through OutputFields just for this one file. The due test must match the other files exactly, so I'll lift it into a small helper, obs_group_due, used by both functions rather than copied. The function uses the og_obs_time_series group and the fourth file name ("velpro"). It returns early if the mode is off, the group isn't due, or the group has fewer than four file names. For each active cell it calls q3d_output_profile to fill nvert u and v values. It builds h, u, v, us, vs, then the parameters, then interleaved (u, v) pairs. Each record goes through wrapped_record, headed by the time in F9.3 and the code in I3. All records are appended in one output_append_file call.

Edge cases: a negative nvert is clamped to zero before sizing the buffers. A dry cell probably comes back with code 0 and zeros from q3d_output_profile, so it still gets a record. A time too wide for F9.3 should print asterisks from fort_f. The header needs waves/quasi3d.h and a comment spelling out the record layout. I still need to look at where the time loop calls the output routines and add the call there, and update the comment in obs_cells_write.

A test should build a group with a wet and a dry cell and 120 levels, so 257 numbers wrap after 255. It should check that nothing is written with the mode off or at an off-increment time, and that the header survives. It should read the numbers back against q3d_output_profile, check the E11.4 field layout and the dry cell's zeros, and check the overflowed time field.